Today the exported C functions only keep the caller's floating-point exception flags intact. Whatever rounding mode, trap masks or x86 flush-to-zero settings the caller has active still reach the library's calculations, so results can change or traps can fire depending on the host program. Every export should compute in a clean, known environment, and the caller should get its own environment back unchanged when the call returns.

At the moment some exports create a qel::FpGuard inside their try block. That guard keeps the caller's flags as they were, but it leaves the library running under whatever the caller has configured. If the host program rounds toward zero, unmasks FE_INVALID, or enables flush-to-zero and denormals-are-zero in MXCSR, our arithmetic silently changes or traps. To fix this I'm adding a small RAII class, CallerFpEnvironment, placed next to FpGuard. Its constructor calls feholdexcept, which saves the whole fenv and clears the flags and traps. It then sets FE_TONEAREST and, on x86-64 with SSE2, clears MXCSR bits 0x8040. Its destructor calls fesetenv on the saved environment. I'm restoring with fesetenv rather than feupdateenv so that flags raised inside the library don't leak out to the caller.

The object has to be declared before the try block in every export, so the environment is restored even when an exception is caught. That means replacing each FpGuard use in the export files. A test should change the rounding mode and flags, call an export, and check that fegetenv and the flags come back exactly as they were.